On a server that advertises ESEARCH, filling the UID map at open still sends the plain UID SEARCH ALL, so the server writes out every UID of a large mailbox one by one. The client should ask for the compact ESEARCH form where the server offers it, where the hits come back as one sequence set. An answer it cannot read, or one naming more UIDs than there are messages, must leave the map empty rather than wrong.

At present imap_fetch_uid_map always sends UID SEARCH ALL with IMAP_UID_MAP_SEARCH set. note_uid_map counts every hit into map_uids and marks map_unordered. imap_judge_answer then keeps the map only when map_uids equals nmsgs, nothing was unordered and nothing was expunged. ESEARCH is on the list of quietly ignored responses, so its answer would be thrown away. I plan to note ESEARCH in handle_capability as a new connection flag, IMAP_HAS_ESEARCH. When that flag is set, I ask UID SEARCH RETURN (ALL) ALL, take the ESEARCH response out of the quietly ignored list, and parse it. The parser skips the tag correlator and the UID marker and reads the ALL item's sequence set.

Before noting anything, I count the set against nmsgs with a uid-set helper. That way the map is reserved once and never grows past the count. An unreadable set, or one that is too large, sets a new flag, map_refused, in IMAP_ANSWER_NOTES, and imap_judge_answer has to reject the map on it. So does a second ALL item arriving after UIDs were already noted. If there is no ALL item, no UIDs are noted, so the count check clears the map. Responses outside the map search are still ignored. Tests should cover a range set filling the map, an oversized set, a garbled set, a missing ALL item, and the plain path on servers without ESEARCH. I also want the benchmark to time both search forms on the server.